Every firmware upgrade chunk is read from the image file into a buffer and then copied again into the socket. With many devices upgrading at once, these copies are the client's biggest cost. The image bytes should go from the file to the device connection without passing through the client's memory. The device must see exactly the same frames as today. An image that shrinks or cannot be read partway through must still end the transfer as an invalid file, not as a network error. A device that closes the connection must never kill the calling process.

Today `UpgradeTransfer::send_image` allocates a vector of 8 plus `kUpgradeChunk` bytes. For each chunk it writes the 64-bit offset into the first 8 bytes, `fread`s the chunk after it, and hands the whole thing to `Session::send_unanswered`. Every image byte is copied once from the page cache into the buffer and again into the kernel. A short `fread` ends the transfer, and `run` checks `std::ferror(m_file)` to decide whether to report `NETWORK_ERR_UPGRADE_INVALID_FILE`. I want `sendfile` to move the chunk instead, with only the frame header and the 8-byte prefix written from user memory.

In the socket layer I'll pull the body of `send_all` out into a flag-taking helper, so I can send the head with `MSG_MORE` and it leaves in the same packets as the file bytes. I then loop on `sendfile` with an explicit offset. That also means the stdio position of `m_file` no longer matters: the offset passed in is `kFirmwareHeaderSize + offset`. Some file systems refuse `sendfile`. On `EINVAL` or `ENOSYS` I fall back to `pread` through a 16 KiB stack buffer, starting from wherever `sendfile` stopped. The natural alternative is to keep using `fread` plus `send_all2`, but that keeps the copies, which is exactly the cost I'm removing.

`sendfile` has no `MSG_NOSIGNAL`, so a write to a closed peer would raise SIGPIPE and could end the caller's process. I'll block SIGPIPE on the calling thread for the duration with `pthread_sigmask`, and record whether any error was `EPIPE`. On the way out, if one was raised and the thread did not already have SIGPIPE blocked, I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. If the thread had SIGPIPE blocked beforehand, I leave any pending signal alone, because it may be the caller's own. The head and the copy fallback go through `send` with `MSG_NOSIGNAL`, so they need no such care.

A plain bool can't tell the upgrade code why a send stopped, so the result becomes three-way: sent, failed, or file_bad. `sendfile` returning 0 means the file ended early, and a `pread` that returns nothing or errors means the same or an unreadable file. `EIO` also counts as file_bad. Timeouts via `wait_writable` and other errors count as failed.

In `Session` I need a matching entry point. It builds the header with the full payload length in a small stack buffer, refusing a prefix over 16 bytes. It then holds `m_write_lock` for the whole frame and drops the connection on any failure. Once the header has promised the full length, a frame cut short would make the device read the next frame's bytes as this one's. `UpgradeTransfer` then stores a `m_file_bad` flag on file_bad and uses that instead of `ferror`.

Tests should pin down several things:
- A transfer whose image is truncated mid-send ends with `NETWORK_ERR_UPGRADE_INVALID_FILE`.
- A peer that closes during a send yields a failed send, and the test process survives with no SIGPIPE left pending on the thread.
- A thread that had SIGPIPE blocked beforehand keeps its own pending signal.
- The copy fallback produces byte-identical frames, which probably needs a file system or fd type where `sendfile` returns `EINVAL`.
- The bytes on the wire match the old frame layout, with the offset prefix and the chunk taken from past the firmware header.